The property dialogs for remote data sources have no shared "Main" page. Each remote kind has to build its own name and server rows, handle when those controls are editable, set help and focus, and check user input by hand. Because of that, the checks and load/save behaviour can drift apart between kinds. What is wanted is one common Main page for remote sources. It should lay out the identity rows with an example hint and lock the name when the node is read-only. Before applying, it should reject an empty server, a missing login where one is needed, or an invalid default folder.

Today CDsPropPage only handles the inherit checkbox in DoDataExchange. LoadData sets `inherit` from IsInherited and then pushes data to the controls. SaveData just returns UpdateData(true). No subclass can hand over a table of ordinary edit fields and have the base page load, exchange and save them. So every remote Main page would have to do that plumbing itself. I want the base page to hold an optional field table and take part in all three steps.

I'll give CDsPropPage a CPropFields member (set through SetFields) that it owns as a unique_ptr. DoDataExchange calls fields->Exchange(dx) after the inherit check. LoadData calls fields->Load() before UpdateData(false), so the controls get the loaded values. SaveData calls fields->Save() only once UpdateData(true) has succeeded, and it returns false without saving if the exchange fails. Every call checks for null, so existing pages that never set fields behave as they do now. This seemed better than adding a virtual hook per page, because the table can also build the rows (AddRows) and report values (Value) that validation can use.

On top of that comes CDsPropRemoteMain, built with the "Main" title. It records `editable` and whether the node is read-only (IsNodeRdonly). IdentityRows makes a form under the page layout, using a new kvprop::Form helper that adds a QFormLayout to a QVBoxLayout. It puts in the IDC_NAME and IDC_SERVER rows and then an unlabeled static row with the example text. Subclasses add their own rows after that. IsCtrlEnabled allows the name only if the page is editable and the node is not read-only. The server follows `editable`, and every other control stays enabled. OnInitDialog sets the "#main_ds" help topic, runs the base init, calls OnLoaded, and puts focus on the server field.

OnApply first runs UpdateData(true) and then checks, in order: the trimmed server is not empty; the trimmed user is not empty when NeedsUser() says so; and the trimmed default directory passes kvprop::IsValidDefPath with the page's DirSep(). Each failure calls ShowCtrlError on that control and returns false. Only after all checks pass does it hand off to CDsPropPage::OnApply. One edge case: Fields() must return a table that really has IDC_USER and IDC_DEF_DIR. If not, Value would be asked for ids the table never added. I still need to look at how CPropFields handles an unknown id, and whether every subclass adds those rows. Item(IDC_SERVER) also needs to exist when OnInitDialog runs, so IdentityRows has to be called before then.

Tests should pin down several things. SaveData must not save fields when the exchange fails. Pages with no fields must behave as before. The name control must be disabled for a read-only node while the server stays enabled. Apply must reject a server that is only whitespace, an empty user when NeedsUser is true, and a bad folder, each with its own message. Valid input must reach the base OnApply.